The design report prints intermediate values that a checker cannot recompute the results from. In the chord shear area lines, α is printed with three decimals. Recomputing A_v from that rounded α gives a different figure: 3592.4 instead of 3592.8 mm² for an RHS chord, 5900.6 instead of 5902.3 for a rolled I chord, and 3372.6 instead of 3373.1 for a channel. The chord wall resistance lines have the same problem with A_v itself. Every printed input should reproduce the printed result when someone follows the report by hand, so the report can be audited.

Today the shear-area expectations in ChordFactors.ChordShearAreaByChordAndBraces pin α at three decimals. The RHS gap case prints 0.327, the rolled I chord prints 0.518 and the channel prints 0.345. The A_v on the same line is exact to one decimal. The code computes A_v from the unrounded α (0.327327, 0.518400, 0.345408), so the result is right. What the reader sees does not let them get back to it.

The cause is sensitivity. In each formula α is multiplied by a large dimension. For the RHS it is 150·8. For the I chord, (2 − α) multiplies 4200. For the channel it is 154·8.5. A rounding step of 0.0005 in α then moves A_v by several tenths of a mm², and that is more than the printed precision of A_v. When I work it through, 0.327 gives (400 + 0.327·150)·8 = 3592.4 against 3592.8. 0.518 gives 11250 − 6224.4 + 875 = 5900.6 against 5902.3. 0.345 gives 3372.6 against 3373.1. With four decimals each recomputation rounds to the printed A_v, so those three α values should show 0.3273, 0.5184 and 0.3454. I will note the check arithmetic in the case comments so the reason for the extra digit stays visible.

I could raise the α format to four decimals everywhere. The overlap case works against that: α = 1 there still prints 1.000, and that expectation stays as it is. So the rule is probably "enough digits that the printed value reproduces the printed result", not a fixed width. I will check how the α line is formatted and keep the exact cases unchanged. The cases with circular braces print no α line at all, because α = 0 and the formula drops the term. Those expectations need no change.

The same idea carries over to the chord wall resistance. Those lines give N_Rd = f_y0·A_v/(√3·sin θ)/γ but never state A_v. A reader has to rebuild it from the shear-area block, where it appears to one decimal. Those one-decimal figures are not enough either. For the RHS example, 3389.0 instead of 3389.03 gives 982.32 and 802.06 kN instead of 982.33 and 802.07. For the I chord, 3334.3 gives 639.77 instead of 639.78 kN. So each wall line should state A_v itself, with two decimals, after the kN value. The Wall_Lines expectation helper then needs the A_v suffix, and its comment should say why.

The IChord test ANarrowGapWaivesBraceFailureOnly should also check the full printed wall line for both braces, with A_v = 3334.31 mm² and 639.78 kN. Right now it only checks the numeric results, so a formatting slip would go unnoticed. Its explanatory comment should note the two-decimal reason as well.

The tests should pin the exact printed strings, so a later change to the rounding cannot quietly break reproducibility. They should not touch the numeric expectations, because the computed values stay the same: only the display changes. Each comment should carry enough of the recomputation that someone can see why three digits fail.